The par sheet and simulator code lives under a "payoffs" module, and the game's own rules live under "core". Those names no longer describe what the code does. The exact par sheet is analysis of the machine, and the other part is the machine's rules. The sim tool's `par` command has to keep building and produce the same output once the code is moved to clearer names.

The `par` command in the sim tool includes "payoffs/par_sheet.h". It parses its options into a `ParOptions` struct, whose skill field defaults to `payoffs::SkillStop::None`. It then calls `payoffs::DeriveMachineTables` and `payoffs::ComputeParSheet` and reads `sheet.Figures` as a `payoffs::Report`. It decides whether the machine is beaten by checking whether the summary "rtp" figure is above 100. The par sheet header is now at "analysis/par_sheet.h" in namespace `analysis`, and the game rules it builds on are in `rules`. So this command has to follow the move, or it stops compiling.

The change is purely mechanical: I point the include at the new path and qualify every type and call with `analysis::` in place of `payoffs::`. I could add a namespace alias or a forwarding header so the old name keeps working. That would hide the move and leave two names for the same thing, so I update the callers directly. No logic changes here. The JSON fields, the rtp threshold and the option defaults stay as they are. Other places that use `payoffs::` or `core::` probably need the same update; the par sheet tests already use `analysis::` and `rules::`. A build of the tool and those tests passing unchanged is the check that nothing moved except names.